On a HiDPI desktop, the LV2 panel comes out too large when a GTK 3 or Qt 5 host opens it without giving a ui:scaleFactor. The host's toolkit scales the requested size a second time. The desktop's scale also overlooks the GNOME/GTK window scaling factor that the desktop publishes through XSETTINGS, and relies only on environment variables and Xft.dpi. The panel should have the right size in such hosts, sized as each toolkit counts its units. The desktop scale should honour the published window scaling factor. Both behaviours need tests.

Today the desktop scale comes from the VELMORA_UI_SCALE, GDK_SCALE and QT_SCALE_FACTOR variables. Failing those, it opens the display and reads Xft.dpi from the server's resources, with 96 counted as one. When the host gives ui:scaleFactor, the panel draws at that scale and sizes itself in pixels. When it does not, the panel draws at the desktop scale, and that same pixel size goes out through ui:resize. suil passes that size unchanged to gtk_widget_set_size_request or QWidget::resize. Those calls take toolkit units, so the toolkit multiplies the size again and the window ends up oversized. Size hints on the window have the same problem, so the window should carry none.

The fix has two parts. First, the panel needs to know which toolkit is loaded in the process and how many pixels one of its units is. It then sizes itself in those units while still drawing at the desktop scale. GTK counts whole pixels per unit. It prefers GDK_SCALE to the desktop setting, and that setting is the XSETTINGS integer Gdk/WindowScalingFactor. Qt takes QT_SCALE_FACTOR as a fraction. Any other host counts plain pixels. I keep this in a separate toolkit-unit module instead of folding it into desktopScale(), because the drawing scale and the sizing unit really differ. For example, Xft.dpi affects the drawing scale but is not what GTK uses to multiply widget sizes.

Second, the desktop scale should consult Gdk/WindowScalingFactor before Xft.dpi, accepting only a positive factor. That requires an XSETTINGS reader. The property is a binary blob with a byte-order flag. It holds a list of typed entries (integer, string, colour), each with a name padded to four bytes. I want one routine that takes a byte span and a name and returns the integer, or nothing. Nothing should come back for a name that is absent, for an entry of another type, or for data that ends early. A thin overload taking a Display* can fetch the property and pass its bytes to that routine, and the tests can call the span version directly.

Edge cases for the reader: both byte orders, skipping string and colour entries of differing lengths, and finding a later entry after an earlier one. Truncation is the big one: cutting the data at every length short of the full size must give nothing and never read past the end. For GDK_SCALE, "2" gives 2, while "1.5", "0" and "big" all count as 1, in keeping with whole pixels. With no variable and no display, GTK falls back to 1. With no QT_SCALE_FACTOR, Qt gives 1.

The tests need a small support builder that assembles XSETTINGS bytes in either order with string, colour and integer entries. The toolkit test unsets DISPLAY so that nothing reaches a real X server. It sets QT_SCALE_FACTOR to 1.5 and cycles GDK_SCALE through the cases above. It also checks that this test program loads neither toolkit, so loadedToolkit() reports other. That same result keeps the LV2 entry point from changing sizes in plain hosts.